Many property pages each carry their own identical handling of the sheet's Help button, which maps to a help topic built from a local page-help base plus the dialog ID. The goal is one shared way to do this, so that pages stay consistent and new pages get Help without copying code.

Right now CMeshRefinePP, like CAttHeatPP, CMeshingPP, CMaterialPP and the other pages, derives straight from CPropertyPage and overrides OnNotify. The override checks for PSN_HELP, calls UIShowHelp with kPageHelpBase + IDD_MESH_REFINE and HELP_CONTEXT, sets *result to 1, and passes anything else on to the base class. Each page repeats this with its own copy of the constant, so it is easy to get wrong. I'll add a CUIPage base in gui/utils/UIPage.h that takes the template ID and the help context ID in its constructor and handles PSN_HELP in one place. CMeshRefinePP then derives from it, its message map names CUIPage as the base, and it passes kTemplateHelpBase + IDD_MESH_REFINE.

Where kTemplateHelpBase is defined still needs a look. It has to keep the old 0x20000 value, or the help topics will move. The constructor still ORs in PSP_HASHELP. OnSetActive still calls CPropertyPage::OnSetActive directly, which is probably fine. A test should check that PSN_HELP opens the same context ID as before and that the result is set to 1.